When nothing is installed for a window or dialog, the fallback for the main window's child windows reports "not installed" through the program-wide UI singleton. The windows these ports create reach that same global too. The UI service should come in from whoever builds the ports, so a test or host can supply its own and see the messages.

Today ChildWindowsPort::notInstalled is static and calls platform::ui().messageBox directly. Subclasses like TChildWindows and DumpChildWindows construct TfrmSecurityMain, TfrmSrvControl, TfrmDump, TfrmOptions and TfrmExTools with no UI service, so those forms probably fall back to the global as well. ToolsChildWindows already keeps its own m_ui reference, which shows the injection pattern. I'd rather put the reference on the base than have each subclass carry one. So the base gets an explicit constructor taking platform::UiService&, stores a protected m_ui, and notInstalled becomes a non-static member. The header only needs a forward declaration of platform::UiService.

Every subclass then has to pass ui to the base. ToolsChildWindows drops its duplicate member. The fallback make_shared<ChildWindowsPort>() calls need ui too, and ShellServices must be built with the program UI. The forms grow a UiService& parameter. A test should hand in a fake UiService, call a default create or dialog method on a bare ChildWindowsPort, and check that exactly one information message with kNotInstalled reaches the fake and nothing reaches the global.